The input pacer hands microphone audio to the live engine in fixed slices. It has no idea how many frames the engine's codec still needs before it can finish its next frame. As a result, codec frames are completed late, spread over several small hand-offs. The pacer should be able to time its next hand-off to the moment the engine's current codec frame can be completed, which keeps outgoing audio timely.

Today `PacedInput` is the pacer's sink and returns nothing. It takes the engine gate, drops the block if the engine is being rebuilt or audio is not running, works out the piece's timestamp from `audioStartUs` and `pacedFrames`, and passes the block to `HandInputPiece`. The pacer learns nothing back, so it can only keep feeding slices that partly fill the codec frame. The engine's call table, `EngineAudioCalls`, has audio in, audio out and set-param entries. It has no way to ask how far the engine is from a full codec frame.

I'll add an optional function pointer to that table, `framesToFrame`, defaulting to nullptr, so that tables without it still build. `PacedInput` will return its result after handing the piece on, and 0 when the pointer is absent or the block is dropped. Zero means "not known", so the pacer falls back to its usual behaviour. The default table gets `LiveLibInputFramesToFrame`, and the lambda in `StartAudio` now has to return the value. The pacer itself will need to use it, which still needs a look. A test should check three things: 0 on a dropped block, 0 when the pointer is null, and that the engine's count is passed through.